Replies to Modbus functions other than the coil and register reads and writes (01 to 06, 0F, 10) are not handled. For exception status, diagnostics echo, report slave ID, mask write register, read/write multiple registers and read device identification, the RTU reply length is unknown, so the frame cannot be cut out. The reply is then shown only as "function XX not understood". I want these replies framed and described in readable form. For a function nobody knows, the data bytes should still be shown in hex, so that a device's own functions can at least be inspected.

At present RtuReplyLength works out a length only for exception replies, the reads (01 to 04, from the byte count at offset 2) and the fixed 8-byte write echoes (05, 06, 0F, 10). Every other function gets 0, which means "not yet". DescribeModbusReply has the same coverage, and its default branch says the function is not understood without printing anything from the reply. So a correct answer to 07, 11, 16, 17 or 2B never becomes a frame. Even if it did, its contents would be lost.

Most of the new functions fit the existing shape. 11 and 17 carry a byte count at offset 2, so they join the read branch. 07 is a fixed 5 bytes: slave, function, status and CRC. 16 echoes the request and is a fixed 10 bytes. Read device identification (2B) has no byte count. The only way to find its end is to walk the objects: the count sits at index 7 and each object is id, length and value. That walk goes into a separate ModbusDeviceIdentificationEnd, so the verifier can also use it to check a whole reply. It returns 0 until every object header is present. It may return an end beyond what has been received, which is fine because the caller waits until it has that many bytes.

Diagnostics (08) is different, because its reply echoes a request of any length. RtuReplyLength sees only the received bytes, so I will not give it a case there. The caller that has the request frame can use the request's size instead. For functions this program knows nothing about, the fallback is to end the frame where a CRC first checks out. That fallback can be fooled by a CRC that matches by chance partway through a frame. So I add RtuReplyLengthKnown to keep the CRC scan to functions that truly have no known length, with exception replies counted as known, and I keep the exact rules wherever they exist.

For descriptions, 17 reuses the register form of DescribeRead. 07 prints the status byte. 08 prints the echoed bytes through a new HexBytes helper, and the default branch now uses the same helper, so an unknown function shows its data. 11 goes to DescribeSlaveId. 16 first checks that the ADU is exactly 8 bytes, then prints the address, AND mask and OR mask. 2B decodes the objects into names and quoted values, adds a line naming the next object when more follow, and says "no objects" when the list is empty. A reply that fails to decode is reported as malformed. The 07 branch reads adu[2], so I still need to confirm that every path that reaches it, ASCII included, has already made sure the ADU holds three bytes.

Around this, the header needs declarations for the two new functions. The identification decoding and object names live in a module that this file now includes. The reply checker needs data checks for these functions and must pass the request into its framing. The device simulator has to answer them, and it must be able to tell its request lengths, so the whole path can be exercised end to end.

Tests should pin down several things. Each function's RtuReplyLength should return 0 while its bytes are short, with 2B staying 0 while an object header is cut off. RtuReplyLengthKnown should hold for the listed functions and for any function with the exception flag set. A 2B reply with several objects and with more-follows set should end at the right point. Finally, the description text should be checked for each new function, for a wrong-sized 16 reply and for an unknown function's hex data.